The reference-example test runs every documented example by handing a shell command line to the system. That makes it depend on a shell, on an external `timeout` utility being installed, and on our own quoting of paths and arguments. When an example hangs past its time limit, the failure shows only as an opaque exit-status number, not as a timeout. I want each example to run the program directly, with the same input, output and error handling and the same per-run time limit. A run that overstays should clearly read as timed out, and the check should still compare byte for byte.

Today `ReferenceRun` writes the example's files into a fresh folder and then builds one shell string. The string does a `cd` into the folder, wraps the binary in `timeout 120`, passes `--trace` and the arguments, reads stdin from /dev/null, sends stdout to out.txt and throws stderr away. It hands that string to `std::system`. Every path and argument goes through a hand-written `Quote`, and the output is read back with `Slurp`. If the status is not a clean exit 0, the raw wait status is appended as "[exit status N]". The output is then rewritten so the temporary base path reads as /home/user.

That setup has several weak points. It needs /bin/sh and a `timeout` program on the path, which not every build machine has. It relies on quoting being right for arbitrary example arguments. A timeout from the utility comes back as an ordinary non-zero status, so a hang looks like any other failure. `std::system` is also an awkward fit here, because up to `kParallelRuns` of these run at once on threads, and `system` fiddles with signal dispositions in the calling process while it waits.

My plan is to fork and exec the binary myself in a small helper, `RunIn`. Before forking I build the argv vector: the binary, `--trace`, the trace path, then the example's arguments. That way the child does nothing but open /dev/null and the output file, `chdir` into the work folder, `dup2` the descriptors onto stdin, stdout and stderr, and `execv`. Those are all plain system calls, which matters in a multithreaded test process, where the child should not allocate. For stderr I reuse the /dev/null descriptor, because questions and notices are not part of the examples. If the folder cannot be entered or a descriptor fails to open, the child exits with 126; if `execv` itself fails, it exits with 127. Either shows up as an exit-status note, so the comparison fails visibly. A failed `fork` returns "[fork failed]".

For the limit I turn `kTimeLimit` into a `std::chrono::seconds` of 120. The parent polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline passes. After that it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns "[timed out]". I prefer this to a `SIGALRM` or a blocking wait on a watchdog thread, because it stays local to the one call and touches no process-wide signal state. A 10 ms poll is negligible next to a program run. One limit remains: the kill reaches only the direct child, so anything that child spawned is not covered.

The helper returns an empty string after exit status 0 and a bracketed note otherwise. The caller can then append it straight to the output before the path rewrite, which keeps the old "[exit status N]" text for ordinary failures. With that in place, `Quote` and `Slurp` have no users and go. Reading out.txt becomes an `istreambuf_iterator` read inline. The new headers are needed for `open`, `fork`/`execv`, `kill`/`SIGKILL`, the chrono clock and the iterator.

For testing, the important property is unchanged: every documented example must still match byte for byte, with nothing from stderr leaking into the output. Beyond that, a run that exits non-zero should produce the exit-status note, and one that overruns the limit should end in "[timed out]" and not hang the suite. Example arguments containing quotes or spaces should arrive at the program exactly as written, now that no shell sits in between.